The design rule check is slow on large boards, and much of the wait is serial work on one thread. When the unrouted and plane-join checks run, the connectivity code builds the joined plane raster for each ground-plane layer itself, paints it, and labels its copper regions inline. It also computes each object's outline lazily, one at a time, during floods. I want that work to run alongside the other checks and across threads when more than one job is allowed, so that long runs finish sooner. Results must stay identical, and cancelling must still stop the work promptly.

Today `Connectivity::regions(k)` does everything for a layer in one place. It checks `hasGroundPlane`, builds a `PlaneNetCopper` once, and calls `planeRaster` with `PlaneRasterContent::Joined`. Then it labels the result itself: it collects horizontal runs of non-Free cells per row, joins overlapping runs of adjacent rows with a union-find, assigns sequential labels to the roots, and answers `labelAt` with a binary search over the runs of a row. The rest of the function only needs a raster pointer, the label count and `labelAt`. That makes it easy to lift out the labelling.

The labelling is general. The plane-join code labels a Bare raster too, in its `barePlane` helper, which returns the result of `labelled(...)`. So the natural move is to use one labelled-raster type from `RasterRegions` and drop the private run code here. After that, `regions` holds an `optional<LabelledRaster>` and reads `plane->raster`, `plane->regions.count()` and `plane->regions.labelAt`. Region numbering has to match the old scheme: label 0 means Free, and labels run from 1 to count. The shared implementation still needs a look to confirm it uses the same 4-connected runs, so the per-object region assignment stays the same.

The other need is to let a caller supply the raster. The DRC run wants to paint plane rasters on a separate lane while other checks proceed. If `Connectivity` painted its own copy, that work would happen twice. I add an optional `RasterSource` to the constructor, a `std::function` taking a layer and returning an optional labelled raster. When it is set, `regions` calls it instead of `planeRaster`. When it returns nothing, the plane is treated as absent, just as a cancelled build is today. The `hasGroundPlane` check stays in front, so the source is only asked for real plane layers. `netCopper_` is still built first, which is harmless when a source is present.

I considered having `Connectivity` launch its own threads. But the DRC run already owns the scheduling (`jobs_`, `startPlaneLane`, cancellation through `stopLane_`), so a callback keeps the threading policy with the caller. Default construction keeps current callers working unchanged.

For outlines, floods fetch them lazily through `outlines_`. I add `prepareOutlines(jobs)`, which uses `forEachChunk` over `rects_` in chunks of 512 and calls `outlines_.prepare(i)` for every object whose rect is not empty. Each chunk checks `progress_->cancelled()` so a cancel stops it early. This only holds if `prepare` is safe to call concurrently for distinct indices and produces the same outline the lazy path would. I still need to check that in `LayeredOutlines`. Skipping empty rects matches objects that never take part in floods.

Tests should pin three things. Floods and region assignments must be identical with and without a `RasterSource` that returns the same joined raster. A source returning nullopt must give the same results as an absent plane. `prepareOutlines` with several jobs must not change flood results, and must return promptly under a cancelled progress. A small plane with two separate copper islands plus one touching the top row is a good check that labels and counts agree with the old union-find.